The VT-102 emulation takes incoming text one byte at a time, which is slow for long runs of ordinary characters. It should handle plain text faster, and its screen, recorder and replies must stay identical to byte-by-byte handling in every state.

Today Vt102Emulation implements receiveByte but not receiveRun. Every printable byte goes through control, then printable, which each time recomputes whether the active character set is a graphic one. The receiveRun path the other emulations use is compared against byte-by-byte feeding by requireSameInRuns. I am overriding receiveRun so that stretches of plain text can go to writeRecordedRun in one call. A stretch counts as plain only when there is no printer mode, no open sequence, no insert mode and no graphic set. The check has to be made again after each byte that falls back to receiveByte, because that byte can change the state. Bytes below 32 and bytes whose translation is 0 also fall back. I am moving the graphic-set test out of printable into a graphicSet helper so both paths use the same rule.

The risk is a mismatch with byte-by-byte feeding. Examples are a run that crosses a shift-in or shift-out, an ESC ( 0 line-drawing switch, insert mode, or printer on and off. The ReceiveRun test should add a session that reaches each of those states, so that byte-by-byte and run-fed output must still agree. I am also making requireSameInRuns take a factory, so it can build emulations in ways other than only by number from an EmulationSet.